The ranking page is getting a tick box for merging a fund's share classes into one row. The settings file only remembers line edits, text boxes and combo boxes. A tick box's state would be lost on every restart. The box's state should be saved on close and restored on start-up.

Today the settings helpers handle a fixed set of widgets. TextOf reads line edits, plain-text edits and combo boxes, and returns nullopt for anything else. SetTextOf returns false for anything it doesn't know. So the new 合并份额 box, which RankingController now finds by name, would be skipped when settings are saved and loaded. Rather than special-casing that one control, I'll teach both helpers about QCheckBox. Any ticked box then persists the same way, as a text value. I'll store "1" when the box is checked and "0" when it isn't. On load I trim the value and tick the box only for an exact "1". That way an empty, missing or garbled entry leaves it unticked, which matches the default of off.

Restoring uses setChecked, which doesn't emit clicked. RankingController connects to clicked, so loading the setting won't trigger a re-rank at start-up. That is what I want, since there is nothing to regroup yet. The GUI test should tick the box, close the window, and check that the 设置 section's 合并份额 key in peizhi.ini reads "1".